When key columns are given and a line's key fields are all empty after the matching rules, that line should not count as an entry at all. It should stay in the output and match no other line, whichever path walks the list.

Today the walker's Cut and CutAsText handle the Blank status by marking the line blank and trimming block.folded back to line.foldedAt. Other statuses lead to errors or to a key. The key former is gaining an Empty status for lines whose key fields are all empty. Without handling for it here, such a line would be treated as if it had a real key, or would reach an unexpected branch. So CutAsText needs an Empty case. It mirrors Blank by cutting the folded buffer back, because Form may have left part of a key there. It sets a new noKey flag instead of blank, since the line is not blank text and has to stay. Cut resets noKey for each line, alongside the other flags.

Other readers of the same statuses treat Empty like Blank and skip it: the other-list walk, spill, KeyWords, and stream examination. The spill path records such lines separately. Whatever consumes WalkLine still needs a look, so that noKey keeps the line out of grouping and out of duplicate counting. A test should pin down that a line with empty key fields is kept and is never paired with another empty-key line.